Some source lines run past the project's line-length limit. One is the status-bar message call in the main frame's Ranking command handler; the others are several assertions in the schedule dialog tests. They should be wrapped to fit the limit, so the code reads consistently and a formatter check stays clean, without changing behaviour.

The Ranking command handler in CMainFrame::createActions opens CRankingDlg. When the dialog is accepted and readError() is non-empty, the handler shows a formatted MsgRankingUnread message in the status bar for 10000 ms. That call fits on a single line that is clearly wider than its neighbours. The fix is purely a layout change: break after the opening parenthesis of showMessage and indent the arguments one level. I keep the arguments, the condition and the timeout exactly as they are. I could also pull the formatted string into a local variable, but that adds a name for no gain and strays from a formatting-only edit.

The same line-width problem shows up in the schedule dialog tests. There, long QVERIFY and QCOMPARE calls around MakeScheduledTask and the crontab table checks get the same break-after-paren wrapping. No new test is needed. The existing tests should pass unchanged, since nothing in the logic moves.